Today a row in the results table is written with the decimal separator of the machine that wrote it. The same table therefore reads differently from one computer to the next. A surname that starts with "=", "+", "-" or "@" opens in a spreadsheet as a live formula.

If a writer is stopped mid-row, the next appended row runs into the broken line. A folder or link sitting where the lock file goes gets only a vague message. A batch cannot keep the table locked, with disk room set aside, across a whole group before that group's reports fill the disk.

All of these need fixing so the table stays a dependable data file.

Right now resultsTableRow takes a decimalSeparator from the caller, so F1..F4 come out the way the local regional settings write them. For a report that is fine, but the table is a data file that gets read back and merged. I'll drop the parameter and always write the comma the Russian settings use, kept as a constant in the implementation. Every caller, the tests' sampleRowBytes included, then loses its second argument.

Text fields go into the file as they are. A spreadsheet reads a field starting with '=', '+', '-' or '@' as a formula. After trimming, a leading tab or CR has the same effect. I'd rather not change how the field is quoted. Instead, such a text gets a leading apostrophe, which a spreadsheet shows as plain text. Reading the table back then needs the opposite step, so formulaSafeText and textOfTableField go in as a pair. The point is that a surname written out comes back the same. I still need to check that reading removes only the apostrophe this step added, and leaves alone a name that really begins with one.

appendToResultsTable already refuses a file that isn't ours and cuts back a failed write. It does not notice a last line with no CR LF, which happens when a writer is killed or someone edits the file by hand. The first row appended would then fuse with that fragment. Before appending, I'll check whether the file ends in "\r\n". Only when it does not do I scan the whole file in pieces of kScanBytes. Our rows always use '"' in pairs, so an odd count means the file ends inside a quoted field. A newline outside quotes starts a row.

The ending I add depends on what's there. If a quote is left open, I close it and then add CR LF. If the last byte is a lone CR, I add just LF. Otherwise I add CR LF. This isn't a failure, so TableFailure gets a tornLine field holding the 1-based line where the torn row began, and tornLineText to tell the operator. With the new fields, failureOf should set members by name instead of using brace initialisation, so the order can't go wrong.

For the lock, a folder, link or device where the lock file should go currently ends up as LockRefused or an unclear error. It deserves its own LockNotAFile kind, and lockDetail should say in Russian what is there. For Busy, lockDetail can name the holder when the lock file records a process number. A writer creates the lock file and writes its number into it in the same step. So an empty lock file older than kLeftoverLockAgeSeconds was left by a writer stopped in between. A waiter checks again every kLockRetryMilliseconds and can then take it over.

The batch also needs something the single-call function can't give it: the lock held across a whole group, and room set aside for that group's rows before its reports are written. That calls for HeldResultsTable, which takes the lock in open() and holds it until the object is destroyed. Its reserve(bytes) makes sure a full disk or the file-size limit can't hit halfway through an append. A pimpl keeps the platform details out of the header. kLockWaitMilliseconds moves to the header so it can serve as the default argument. appendToResultsTable can probably be rebuilt on top of this class.

The tests need to pin down several things:
- a torn last line in each of its forms (open quote, lone CR, no line end) is ended correctly and reported with the right line;
- every kind of thing at the lock's place, and a lock file left empty, gets the right kind and detail;
- the table reads back as whole text when read a piece at a time;
- the row bytes stay the same, with the comma fixed.